The number model takes its bounds and default as doubles but keeps them as floats. A bound or default beyond the float range, including an infinity, becomes an infinite float. The editor then has an unbounded range and can be reset to an infinite current value. Very large or infinite limits, for example "no limit" passed as infinity, should give the widest finite float range instead. The range must always stay finite.

Today StoreRange compares the stored floats with the incoming doubles and then narrows with static_cast<float>. A value past FLT_MAX turns into an infinity. For a finite double beyond the float range, that equality check can never hold, so every call reports a change. StoreDefault narrows the default the same way. SetNumberMinMax, when the current value falls outside the new range, passes static_cast<float>(first) to SetCurValue, which can also be infinite. NaN is already rejected at the top of SetNumberMinMax, so only magnitude needs handling. I will add a small helper next to IsNaN in the shared numeric header. It saturates a double to plus or minus FLT_MAX and leaves other values as they are.

I call it inside StoreRange and StoreDefault rather than only in SetNumberMinMax. The model is shared with the numeric label, so every caller gets finite bounds. Clamping before the comparisons also makes the "unchanged" check and the default-between-descending-bounds rule work on the values actually stored. SetNumberMinMax clamps first again before using it as the reset value. Tests should check that (-inf, +inf, 0) stores ±FLT_MAX, that a 1e300 default becomes FLT_MAX, and that repeating the same huge range returns FALSE.